The map check report currently heads each faulty map with the map's full definition string. That text can name axes which depend on password-guarded settings. The report should show only what a tuner may see of the map's name, the same as the other views, so that guarded settings do not leak through the check's messages.

Right now mapcheckreport takes the raw model.getmapname(map), cuts it at the first ";" and writes it as the report's first line. That raw name can describe axes whose variables sit behind guarded settings. We already have shownmapname(model, guards, map) for exactly this case. Other places are moving to it as well: the map display helper and the fast verify line names. So the report should take a const MapGuards& and build its heading from shownmapname. Masking in the caller is the other option, but the guards would then be applied in some places and not in others, and the signature would not make anyone think about them.

mapcheckreports already receives guards and skips maps whose row 0 is guarded, so it only has to pass them through. An empty fault list still returns an empty string before any name is built. The header comment needs to say which name is used. A test should set a guard that changes the shown name of some map from 24 to 95 and check that the report's first line matches shownmapname, not getmapname, up to the ";".